The matter library tests still lean on std::regex for two checks: that a new matter's identifier is a lowercase random (version 4) UUID, and that the stored creation time is plain decimal digits. We want these tests free of <regex> while checking the same shapes: the fixed UUID layout with the version digit 4 and a variant digit of 8, 9, a or b, and a creation time made only of digits with at most one decimal point. The file should also match the formatting the other store tests are being brought to.

Today the test file includes <regex> for exactly two assertions. CreateMakesARandomIdentifierAndLogsInBothLogs builds a pattern for a lowercase version-4 UUID and calls std::regex_match on first.id(). StoredCreationTimeReadsBackExactly matches the text stored under meta key 'created' against digits with an optional dot and more digits. Nothing else in the file needs regular expressions. std::regex is a heavy header and is slow to build and run, so it is a poor fit for two fixed-shape checks. That is probably why the tests should stop using it.

For the UUID I want something almost as readable as the pattern it replaces. A small helper, hasShape, takes the text and a template string in which "h" stands for one lowercase hex digit and any other character must match itself. The template "hhhhhhhh-hhhh-4hhh-hhhh-hhhhhhhhhhhh" reads like a UUID, checks the length first (so a short or long id fails), pins the hyphens and the literal version digit 4, and rejects uppercase hex because only '0'–'9' and 'a'–'f' count. The template cannot say "one of 8, 9, a, b", so the variant digit stays an "h" there and a separate expectation checks that the character at index 19, the first of the fourth group, is found in "89ab". I considered a general character-class mini-language, but that would be rebuilding a regex engine inside a test. Two plain checks say more. A comment above the assertion names what is being checked: a random, RFC 4122 variant UUID in lower case.

For the creation time I can use standard string calls without any helper. find_first_not_of("0123456789.") must return npos, and std::count of '.' must be at most 1. This is slightly looser than the old pattern. On its own it would let through an empty string, a lone dot, or a leading or trailing dot. The lines right after it still call std::stod on the stored text and require it to equal secondsSince1970 of the matter's creation time, which is the real property the test cares about. The shape check only has to rule out exponents, signs, spaces and commas, and the character set does that. That is also why <algorithm> has to come in for std::count, while <regex> goes.

The rest of the file gets the formatting the other store tests are getting: access specifiers indented by two spaces inside the fixture, a single space before the closing namespace comments, describe spread over several lines, the loop body in listedNames moved to its own line, and the ids array in UnknownOrEscapingIdentifiersNameNoMatter rewrapped. None of this changes behaviour, and the id list keeps the same seven entries in the same order.

Edge cases I want the helper to get right: unequal lengths return false before any indexing, and within the loop a 'h' slot accepts only lowercase hex while every other slot demands exact equality. A '-' in the id where a hex digit belongs, or a '3' where the version 4 belongs, both fail. The check on EXPECT_NE(first.id(), second.id()) and the directory and name assertions are unchanged.

What the tests should keep pinning down is unchanged in intent. create returns lowercase version-4 UUIDs with an RFC variant digit, two creations with the same name get different ids, and the stored creation time is plain decimal text that reads back exactly and comes no later than the first log entry's time.